When the app runs in a language other than English, parts of the More Actions panel still show English. The tooltip on buttons that do nothing in the current build is always English, and the Top / Left / Right dock choices may never reach the translation tables. The sound label also says "MacBook", which is wrong on other computers. Every text in the panel should appear in the chosen language, and the wording should name no particular computer brand. A user working in their own language should not meet stray English.

Right now `notAvailable` is a namespace-scope `const QString` built straight from a literal. It never goes through `L10n`, so every disabled button's tooltip stays English. Wrapping the literal in `localized` and keeping it a constant would not fix this. The value would be fixed during static initialisation, probably before a language is chosen and its table loaded, and a later language switch would not change it. So I am making it a small function that translates on each call. Because `wire` calls it, the `localized` helper has to move above `wire`.

The dock entries in `makeQuickBarRow` are plain `const char*` titles inside a tuple. The string-extraction tool probably cannot tell them apart from the symbol names next to them. Marking the titles with `QT_TR_NOOP` flags them for the tables and leaves the value and type unchanged. I still need to check that the loop passes `title` through `localized` before showing it. If it does not, marking the strings alone will not help.

`audioLabel` returns "MacBook" for the "mac" output. It should say "Computer", matching the other sound texts that are moving to "Computer Speakers". The "mac" key itself stays the same, because it is a stored preference value, not text the user sees.

Every language table then needs entries for "Computer" and for the newly reachable strings. A lookup key must match the English text exactly, or the English will show. Tests should check, for each translated language, that the panel shows no untranslated text, including disabled-button tooltips and the three dock buttons, and that `audioLabel("mac")` gives "Computer" in English.